The upper/lowercase rename commands always rename in two steps through the temporary name "fnswap_temp_name.tmp", even on folders that tell letter case apart. A leftover file with that name blocks every case rename in the folder. When another file already has the target name, as with main.c next to MAIN.C, the user is told the file was renamed and then put back, which is misleading. A name already in the wanted case is also renamed twice for nothing.

Case renames should take one plain step where the folder allows it. The detour should be used only where the folder ignores case. The whole behaviour must be testable on both kinds of folder.

Today RenameCase builds the new name with MapNameCase and then always takes the same route through the swap name. It moves the old name to kCaseSwapName, then the swap name to the new name. If that second move fails, it moves the swap name back to the old name, and Report shows kRenameRestored or kRenameStranded. The detour is only needed on a folder that ignores case, where the new name already names the file itself and a direct no-replace rename finds it taken. On a case-sensitive folder the detour causes harm. A stray swap file makes the first step fail for every file. A genuine clash with another file only shows up at the second step, so the user gets the "restored" message instead of a plain failure.

My plan is to try the direct rename first and keep the swap route as a fallback. If MapNameCase gives back the same name, the file is already in the wanted case, so I return Renamed without touching the disk. That matches the existing comment on RenameOutcome::Renamed. Otherwise I call renameNoReplace from the old path to the new path, and success ends the job. On failure I fall back to the swap route only when errno is EEXIST and both paths name one file, meaning the same device and inode from stat. That is exactly the case-blind situation. Any other failure, including a different file holding the new name, is reported as kRenameFailed and the file is left alone. I considered detecting case-insensitivity per folder up front instead. Asking whether this particular target is the file itself answers the real question directly and needs no probe files.

errno has to be read immediately after the failing rename, before any stat call can overwrite it. The rename wrapper must also set errno on failure, with EEXIST meaning the target exists. The second and third steps keep their current meaning. If the swap to new fails, the new name was taken meanwhile, so the file goes back and the user hears kRenameRestored, or kRenameStranded if even that fails. A failed first move to the swap name still reports kRenameFailed.

Testing the fallback is the awkward part, because the test machine's folders are probably case-sensitive. I want a seam: a small struct holding the two file-system calls as std::function. One call is the no-replace rename and the other is the same-file check. A function returns the real pair, and RenameFile and RenameListedFiles take the struct as a defaulted last parameter, so existing callers stay unchanged. RenameCase and the extension path both go through calls.renameNoReplace. SameFile becomes a small stat-based helper in the anonymous namespace. The header comment describing the families must be updated, since case commands now rename in one step except on case-blind folders.

The test side can then build a fake case-blind folder over a real one. Its rename refuses with EEXIST when any file matches the target ignoring case, and its same-file check resolves both names case-insensitively first. It can also fail chosen call numbers with EACCES, which drives the restored and stranded branches. The existing main.c/MAIN.C cases must change from the restored messages to kRenameFailed and kRenameFailedStop, and the files must stay as they were.

The tests should also cover the following:
- A leftover swap file no longer blocks a case rename on a case-sensitive folder.
- A name already in the target case is reported as renamed and left untouched.
- On the case-blind fake, the two-step route succeeds.
- On the case-blind fake, an injected failure at the second step restores the old name.
- An injected failure on the way back leaves the file stranded with the matching message.